The dialog tests drive each modal dialog in their own way. Each file keeps its own "act on the dialog once exec() shows it, with a watchdog in case it never closes" helper. Each also picks its own magic exec() result to mean "the watchdog had to end it" (the serial-port test checks for -1). Test names are terse, like formSettings. Stray QTimer includes and an orphaned comment remain. I want one shared way to drive a modal dialog, with a clearly named result for the "never closed" case, and test names that say what each test checks. This keeps the dialog tests uniform and readable.

In the serial-port settings test, three tests drive the modal dialog through whenShown(dialog, lambda). These are okAppliesAndCloses, titleBarCloseApplies and escapeDoesNotApply. Each lambda changes a few combo boxes and then ends the dialog: by clicking OKBtn, by calling close(), or by pressing Escape. Afterwards the test asserts that dialog.exec() != -1, so -1 stands for "the watchdog had to end exec()". The comment describing that helper sits just before the end of the anonymous namespace with no function under it. The QTimer include is probably only there for the watchdog. The other dialog tests repeat the same idea with their own sentinels; the about-dialog test uses a kGuardResult of 4242. That is the duplication I want gone.

I will use a scoped helper object, DialogHand, from the shared dialog support header. It takes only the action and carries a named kOverstayed result. I prefer it to keeping a free whenShown function. An object constructed in the test body ties the pending action and its watchdog to the test's scope, so nothing fires into a later test. It probably finds the modal dialog itself, which is why it no longer needs the dialog passed in. A named constant on the helper replaces the scattered -1 and 4242 literals, so every test compares against the same meaning. Once the helper is shared, this file needs neither the QTimer include nor the orphaned comment.

The edge cases stay the same as before. A failing QVERIFY inside the action only returns from the lambda and leaves the dialog open, so the watchdog still has to end exec() with the overstayed result. The test then fails on that check rather than hanging. For escapeDoesNotApply, Escape rejects the dialog, so the port must keep its defaults. That is different from the title-bar close, which applies the values. Those assertions stay as they are.

Alongside this, formSettings becomes formHasItsDesignedSettings, in both the slot declaration and its definition. The rename matches the descriptive names used in the other dialog tests. The other test files drop their local Fields, cellOf and translator helpers in favour of the shared headers. The tests should still pin down three things: exec() does not return the overstayed result, the dialog is no longer visible, and the port carries exactly the chosen baud rate, stop bits or parity, or keeps its defaults after Escape.